Corner normals are sampled at positions rebuilt from a corner's linear index using one shared axis table for x, y and z. This assumes a cubic grid with identical coordinates on every axis. Normals should be sampled at exactly the corner positions the field sampling uses, so shading stays correct.

Right now sampleNormals takes each index in normalCorners and splits it into three grid coordinates with s % side, s / side % side and s / side / side, where side is gridSize + 1. It then looks all three up in the same axis array. That ties the normal pass to a side-cubed layout with the same spacing on each axis. If the corner positions used elsewhere stop matching that layout, the gradient is evaluated at the wrong points. It also costs several integer divisions per corner. I would rather read the position straight from per-corner coordinate arrays (gridX, gridY, gridZ) indexed by s. Then the normal pass cannot drift from whatever sampleField uses, and the local side goes away.

The index becomes a size_t before indexing. Those arrays must be filled for every corner before sampleNormals runs. Whether sampleField already builds them or needs to start doing so still needs a look. A test should check that, for a single metaball, the computed normals point radially at corners, including on a grid where the axes differ. On a cubic grid, results should be unchanged.